The compose window accepts a queued message from the spool directory as an attachment, whether dropped on it or picked in the attach dialog. That file belongs to another message. The window should refuse it at once with a message box and leave the file untouched.

Today AttachFile passes any path straight to AddAttachment, and the display then lists it. Nothing rejects a "Q…" or "D….GSC" file sitting directly in the spool directory until a batch send runs CheckBatchFiles. The window needs that same check at the point where a file is added, so the user learns of the problem immediately.

IsSpoolQueueFile already exists, but it is declared with the batch-body code, and the window should not depend on batch internals. I'll move it next to NewSpoolTempFile in PreparedBody_win.h. I'll also pull the per-attachment loop out into CheckAttachmentFiles, so the window's Send and the batch path refuse with the same text. CheckBatchFiles then calls it, after its own body check.

In AttachFile, I'll show "A queued message cannot be attached: <path>" with MB_ICONEXCLAMATION and return false before AddAttachment runs.

A test should cover a drop that holds both a queued file and a plain file. Only the plain file should be listed, the box text should match, and the queued file's bytes should stay the same.